Several parts of the main window look finished but do nothing. The Get XML button and its action are dead, so the news feeds can never be refreshed from the site. The headline banner never rotates, and clicking the headline or its icon has no effect. The About button opens nothing. The two car-model groups in the category panel are empty headings with no links under them. Each of these should work as the layout promises: refresh the feeds with visible progress, report download failures, rotate and open headlines, open the About box, and list the model pages.

Today the constructor builds the whole layout and hands many controls to the `News` window object. The handlers are a different story. `actGetXMLExecute` and `btnAboutClick` have empty bodies. `TimerBigTitle` is created disabled with a 5000 ms interval but has no `OnTimer`, so even when `LoadHeadlines` turns it on, nothing happens. `lblBigTitle` and `imageBigTitleRD` have captions and hints that invite a click but no `OnClick`. `RzGroupBar4` gets its "国产车型" and "国外车型" groups and nothing inside them. There is also no HTTP component at all, so nothing on the form can download.

I want the form to stay a thin shell. The existing pattern already works that way: `listviewNewsDrawItemProp` just calls `DrawItemProp(News, ...)`. So each new handler does one thing and delegates. `actGetXMLExecute` calls `UpdateFeeds(News)`, the timer calls `TickHeadline`, the two clicks call `ClickHeadline` and `ClickHeadlineIcon`, and the HTTP error event calls `ShowHTTPError`. Putting the download loop or the headline logic into the form would be easier to write, but it would tie that logic to widgets and make it hard to test. For the same reason, the form owns the HTTP component and passes it to `News`, rather than `News` creating one itself.

For the refresh to work, `News` needs more than it has now. It needs the form itself, `btnGetXML`, the progress panel and bar, and `acHTTP`. The download code probably uses these to disable the button, place the panel over the window and advance the bar. It also needs a `RestoreFromTray` callback. There is no notification-area hiding yet, so restoring simply means `Show()` and clearing `InTray`; I'll say that in a comment so nobody expects more. The HTTP component is set up for what the feeds are: GET requests for `text/xml`, no cache, no cookies, an idle-priority worker thread, an 8192-byte buffer, and waiting on the thread. Its error event goes through `acHTTP_Error`, so a failed transfer shows up in the status bar instead of vanishing. The header needs forward declarations for `TStream`, `TURLLabel` and `TacHTTP`, the new members and handlers, and `BuildModelLinks`.

The model links are sixteen near-identical labels, so I build them in a loop rather than writing sixteen blocks. The first eight go into the first group and the rest into the second, stacked 19 pixels apart from each group's top. Each label opens the click-through prefix plus the mall site and the model's path, and carries a shared hint pointing to the mall site. I keep the labels in `RzURLLabel[16]`. The loop reads sixteen entries from `CarModelLinks()`, so I need to check that that table really has at least sixteen. `BuildModelLinks` must run after both groups exist, so I call it straight after the second `AddGroup`.

There are a few edge cases. A headline click can come before any headlines have loaded, while the timer is still off. In that case both click handlers fall back to `actLinkToRodavia` instead of indexing an empty `Headlines`. The About box is created when it is needed, shown modally and deleted, so no hidden form lingers. A second Get XML while the feeds are still downloading should be ignored, which the update code promises.

Tests should pin down the following. Firing Get XML starts the download. A timer tick changes `lblBigTitle`. Clicking the headline before anything loads executes `actLinkToRodavia`. Each model label's URL is built from the prefix, the mall site and its path. The screenshot harness can capture the other category tabs so the model links can be checked by eye.